The test-support class that drives tmux sessions is formatted differently from the rest of the code. Its constructor and member functions open their bodies with the brace on a line of its own, while the surrounding sources keep the brace on the signature line. The whole tree is being brought to one consistent style, so this file should match it. Behaviour must not change, only layout. Mixed styles make reviews noisier and keep an automated formatter from passing cleanly.

The TmuxSession helper opens five of its function bodies on their own line. This covers the constructor after its initializer of socket_, wait_for, quote, shell, and the private harness. Elsewhere in the tree braces sit at the end of the signature. Other sources are being reformatted in the same pass: long lines wrapped near a column limit, case labels indented inside switch, comments aligned, short bodies collapsed onto one line. So the aim is the same single formatter style applied everywhere, and this file is simply out of step with it.

I'll move each opening brace up onto the line that ends the signature and leave every body untouched. Rewriting the class or changing how harness builds its command line would mix a behavioural edit into a layout pass. Even a small cleanup such as the socket name construction stays as it is. The longest joined line is the wait_for signature with its default limit of std::chrono::seconds(20). It probably still fits the column limit the formatter uses, but I should run the formatter to confirm it leaves the line alone and does not wrap it again. I also need to check that GRAF_SOURCE_DIR string concatenation inside harness is untouched.

No new test is needed, because nothing observable changes. The existing tmux-driven tests should build and pass as before. A formatter check over this file should report no differences afterwards. That check pins down the real goal: every file, this one included, is stable under the project's format configuration.